Connecting an array element such as INPUT_(2) through `show --connect` does not work today when the element only comes into being once the model is driven. It should be accepted, and once the drive makes the element it should be reported as connected. An element the drive never makes should be named clearly in the error.

This file holds the table of CommandCase entries run through `show`. It already pins the plain connect paths. A port variable like W on WORKSTREAM connects as input, TOL is refused as neither port nor variable, an unknown member is refused, and IN_WS is refused as an output. It has no case for an element that does not exist until the drive runs. In session-level code the connection now waits for the drive and lands on the element once it is made. That covers connecting as input or output, rejecting elements the drive never makes, and rejecting parameters such as TIMEDATA's X(0).

I want the CLI to show the same thing end to end. The new case is `show SIGNALSELECTOR --connect "INPUT_(2)"`. It should exit 0 and print the element's line with the `[element]` tag and "connected as input". The path needs quoting because of the parentheses. The error cases for missing elements and parameters are tested at the session level. Here I only add the success case.